The loopback "is anything listening on this port" check is written out twice in the test helpers. The peer printer helper has its own private copy, and the private cupsd readiness loop has an inline copy. I want one shared check that both use, so they cannot drift apart.

PeerPrinter has a private answers() that opens a TCP socket, connects to INADDR_LOOPBACK on _port, closes the fd and reports whether connect succeeded. Its constructor polls that through waitFor. PrivateCupsd's startup loop does exactly the same socket/connect/close sequence inline, assigning the result to _ready before it checks waitpid. The two copies are identical except for where the port comes from. I plan to make the check a public static PrivateCupsd::answers(int port) next to freePort(), since it is another port helper, and to have both call sites use it. Keeping it a PeerPrinter member would not work because PrivateCupsd would need a PeerPrinter to call it.

The behaviour should stay the same. It is still loopback only, still a blocking connect, and the fd is still closed every time. The only change is that the port becomes a parameter. The existing printer and cupsd tests should still come up ready, and that is the real check. I should also make sure PeerPrinter can see PrivateCupsd, which probably needs an include.